The command buttons, the raw tools and the command list each get handed their own send callback, and the list also gets separate room-and-stop hooks. The window has to stitch all of these together. Every panel should send frames to the link through one shared route, so they behave the same way and the wiring stays simple.

Today CommandButtons holds a std::function Send that it calls from perform() once it has built the frame and optionally recorded its hex pairs to the list. Whoever builds the panel has to supply that lambda. The other panels do the same, and CommandListPanel also carries a Flow struct for hasRoom and stopped. Meanwhile FrmMain builds a TransmitQueue out of port lambdas. Since the window is moving to a single LinkSession that owns the port-facing queue, the cleanest step is for the panels to take a LinkSession& and call session.send(frame) directly. Leaving the Send typedef in place would just keep a second way to do the same thing.

In CommandButtons I replace m_send with m_session, forward-declare LinkSession in the header, include it in the source, and change the constructor signature. Report stays a callback. The construction site in FrmMain probably needs updating to pass *m_session. Tests that built CommandButtons with a capturing lambda need to be reworked. They should check that clicking a catalogue button delivers the frame to the session's queue and that afterSend still runs.